Manual control of the station (set-points, sends to a unit, output lock, rate display) currently lives in the window code and has no service tick tied to the station's life. The station should own its manual controls, so their periodic servicing starts when the station comes up and stops when the program side shuts down.

Right now StartUpBlock emits stationPrepared, sends Command(68) and starts polling. ShutDownProgramSide saves hours if asked, emits shuttingDown, stops the program's scan timer, stops polling and disconnects the engine. Nothing in either path services the manual controls, because that logic lives in TFBase: ApplySetPoint, SendToUnit and ShowManualRates. I am moving it into a station-owned ManualControl, held next to program_ on the controller. Its service tick belongs to the station's lifecycle, not to the window's Timer1Timer. So I start it right after stationPrepared, just before Command(68) and polling, and stop it right after StopScanTimer, before polling stops and the engine disconnects. That order keeps the tick from ever running against a disconnected work_. This file only needs the new header.

The constructor has to build manual_ so both calls are valid. TensionZoneBlock releases the outputs, and the window forwards set-points and rates through Manual(). A test should check that the tick is running after StartUpBlock and has stopped after ShutDownProgramSide. It should also confirm that a shutdown without an earlier start-up does nothing harmful.